A white mask drawn in a colour from its tinted copy is always blended, because the copy's clear texels are transparent. Often the only thing behind those texels is the colour the screen was just cleared to. In that case the copy could hold that colour in its clear texels and be drawn opaque, which skips blending and gives exactly the same pixels. Tinted copies should be able to carry a background colour as well as the ink colour. They should be refilled when either colour changes, and the result must match the ordinary blended drawing pixel for pixel.

Today `Bind(colour)` keeps one texture per mask and refills it only when the graphics sequence is new or `colour` differs from `tint`. `Fill` builds a band for each group of inked runs. The band starts at the 64-texel word holding the first run's start and ends at the word holding the last run's end, capped at `width`. `FillRow` turns each 64-bit word of `bits` into texels. Words that are all zero or all ones are filled directly. Any other word uses a branchless `texel & (0 - bit)` so the compiler can vectorise it. Clear texels always come out as 0, that is transparent, so the copy is only correct when it is drawn blended.

To draw the copy opaque over a known cleared colour, its clear texels have to hold that colour. So `Bind` and `Fill` take a second colour, `behind`, and `tintBehind` remembers it next to `tint`. A change in either colour triggers a refill. The branchless mask trick no longer works, because it only produces the ink or zero. I could write a per-texel select, but a lookup table is simpler and still branch-free. `eights` maps each mask byte to its eight texels in ink or clear. It is rebuilt on every `Fill`, which is 256 by 8 writes and cheap beside a texture upload. `FillRow` then copies eight texels per byte. The special cases for empty and full words go away, since the table covers them.

The table works in whole bytes, and so in whole words. For that reason `FillRow` now always writes every word that covers `count` texels, even when the last word runs past `width`. The band's rows must therefore be laid out at a stride rounded up to a multiple of 64, or the overflow would spill into the next row. I keep the upload width at `count` and tell OpenGL the real row pitch with `GL_UNPACK_ROW_LENGTH` set to the stride. I reset it to 0 after the loop so that no other upload inherits it. `GL_UNPACK_ALIGNMENT` of 4 still holds for 4-byte texels. The band vector becomes a member, so its allocation is reused across refills instead of being rebuilt each time. `kBandRows` does not appear in the fill loop, which sizes each band by its run's rows, so I drop it. I still need to check that `bits` has enough words per row for `firstWord` plus the rounded-up word count. It probably does, since `wordsPerRow` covers the width in whole words.

The header needs `<array>`, the new members, and updated comments on `Bind` and `FillRow`. The renderer has to track what lies behind each draw. A clear records its colour only when no scissor is active. Anything drawn the ordinary way marks its bounds as covered, and each frame start forgets everything. The inked-quad path then checks that every inked part it will draw lands on untouched backdrop. Only then does it bind with the cleared colour and draw without blending. Otherwise it keeps blending. The destination offsets in that check become whole integers, so the rectangles line up with texels. A counter for batches drawn this way makes the choice observable.

One edge case is the clear parts inside a quad that are never drawn, because only inked parts are sent. Something drawn under a clear cell therefore does not stop the opaque path, while something under an inked cell must. Another is a context loss, which refills the texture with both colours. A third is a scissored clear, which must not count as a known backdrop.

The test should draw a mask both from the copy and through the fixed-function path, with green placed once under a clear middle cell and once under an inked cell. It should expect two tinted batches, only one of them drawn opaque, and identical pixels in both cases. The green under the clear cell must survive.